The code that reads header journals checks, before opening an entry beside the image, that it belongs to the expected user and was not swapped in the meantime. The recryption state file and its temporary files sit in the same folder but get no such check: a file, link, FIFO or device under the right name is opened whoever put it there. I want one shared rule for both. Open only regular files belonging to root, the image's owner or another explicitly allowed user, and never block on a special file. That way recryption can reject foreign state files and clean up what its own cut runs left behind.

In this unit, ParseJournalName checks the tag inline: the part after the dot must be exactly kTagDigits long and hex. ReadJournal in the reader has its own sequence. It does fstatat with AT_SYMLINK_NOFOLLOW and compares the uid to the writer. Then it does openat with O_NOFOLLOW|O_NONBLOCK, and after that fstat again to catch a replacement, and it also tests S_ISREG there. TrustedWriters builds root plus the image's owner by hand, so for a root-owned image it lists 0 twice. Recryption opens its state file through pf::OpenStateFile. That probably pays no attention to ownership, which is why recryption needs the same checks.

Rather than copy ReadJournal's sequence into recryption, I am moving it here, next to OpeningUser and the name parsing that both sides already use. The tag test becomes its own predicate so recryption can recognise its temporary names with the same rule. ImageOwners returns root and, only when it is not root, the image's owner. A small inspect step does a no-follow fstatat and reports the entry as absent, trusted or ignored, where trusted means a regular file of a listed uid. It can also hand back the owner, so ReadJournal keeps telling apart a link or folder of the writer's own (unusable) from someone else's entry (ignored). The open step inspects first and opens nothing that is not trusted. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a swapped-in FIFO or terminal cannot hang or attach. It maps ENOENT and ELOOP to kFileNotFound and re-checks with fstat, returning kFileNotFound if the file was replaced since.

Because the regular-file test now lives in the trust check, ReadJournal only needs to check mode 0600 after opening. It treats kFileNotFound as ignored and any other error as unusable. TrustedWriters becomes ImageOwners plus the opening user. On the recryption side, the state file is opened through the new step with a link-count check. Cleanup of temporary states lists the folder and removes only entries the opening user owns. IsRecryptionUnderWay also still needs a look so that it follows the same rule.

Tests should cover each kind of entry under a trusted name. A symlink, a file of another uid, a FIFO and a directory must all come back as not found without blocking. A file of a listed uid opens both read-only and read-write. ImageOwners on a root-owned image must yield only {0}. The tag predicate must reject a wrong length and non-hex digits. Journal parsing must behave exactly as before. ReadJournal must still report the writer's own non-regular entry as unusable and a foreign one as ignored.